This test file carries its own private helper for splitting a tmux screen capture into lines. The shared test support library already offers other screen helpers, such as the prompt line and a line match. Line splitting should live there too, so that every tmux test splits screens the same way rather than each keeping a copy.

Right now the file defines a local Lines function in its anonymous namespace. It feeds the screen string through an istringstream and uses getline to collect each row, and both PromptOnRow and FrameEndsOnRow rely on it. The sstream include is there only for that helper, and the vector include for the vectors it returns, which PromptOnRow and FrameEndsOnRow also hold. The shared screen_lines module in wyn::test already provides PromptLine and HasLine, so a general "lines of the screen, top to bottom" function fits there. Other tests that check things by row probably want the same thing. Some of the ZIP QuickView work coming in alongside this will likely need new tmux tests, which makes the shared helper more useful.

I'll move the function body as it is into screen_lines.cc under the name ScreenLines. I'll declare it in the header, add vector to the header, and include sstream in the .cc. Here I'll drop the local copy and its includes, include support/screen_lines.h, and call test::ScreenLines. The behaviour stays the same. getline leaves out a trailing empty line after the final newline, so the 1-based row checks keep counting rows exactly as they do now. No new test is needed, since the existing row checks cover it.